Tiny residual values (round-off, a loop's leftover) print inconsistently. The tables' field formatter and this file's three-significant-figure formatter each decide on their own what counts as zero, and they disagree. A value should read as zero in one place exactly when it does in the other.

In this file, cifre_valore returns a zero, printed through str_reale(0.0, 1, 3), for any magnitude below 5e-7, which is "rounds to nothing at six decimals". The table formatter cifre_in_campo is getting a resolution threshold of 0.0005 in the shared header, risoluzione_tabelle, so that residuals print as a zero there. If cifre_valore keeps its own 5e-7, a value like 0.0002 would show as a tiny figure in one place and as zero in the tables. Referencing the shared constant, rather than copying the number, keeps the two from drifting apart. That means including base/campi_tabella.h here and updating the comment.

The comparison stays strict: exactly 0.0005 is not zeroed. A value like 0.000844 still gets its significant figures through the log10 path. NaN and infinity are still caught first by the isfinite check. A test should check values just below and just above 0.0005, and that negative residuals print as the same zero.